When many rows are shown in the account tree (thousands of messages under an open node), fitting the single column to the widest row measures every shown row in one frame. That stalls the view. The measuring should be spread over several frames so the tree stays responsive, and the result must still match Qt's own fit. The column must not narrow on partial results, and changing the font must re-measure every text.

Today FitColumn builds a QFontMetrics from font() and, when m_widthAfresh is set, walks every top-level row and the children of every expanded one. It measures each text with horizontalAdvance in a single call, so the cost grows with the row count and lands in one frame. I'll make the afresh case just fill m_widthDue with the keys of all shown rows and keep the running maximum in a new m_afreshWidth, starting from the header's minimum section size. Then one loop drains m_widthDue under a time budget (kFitBudgetMs, with at least kRowsFittedAtLeast rows per frame). That way the afresh fit and the incremental fit share one path. Rows whose key no longer resolves, or whose parent is collapsed, are dropped without counting. The column widens as it goes but only narrows once the set is empty. Otherwise a half-measured frame could shrink it and make it flicker. CatchUp must ask the pacer to Postpone when keys remain, so the next frame continues.

I won't copy Qt's resizeContentsPrecision, because it samples only the first 1,000 rows. Re-measuring is also costly, so I'll cache text widths in a QHash through TextWidth. The cache is cleared once it grows well past the node count. A font change makes cached widths wrong, so I'll override changeEvent, probably to drop the cache and force a fit afresh. The test should add 2,500 rows with one long text. It should check that the fit takes at least two frames, that the final width equals Qt's fit over every row, and that every width seen while narrowing is either the old width or the final one. After a larger font, the column should be wider again.